The update-schedule tests repeat each other. One test covers the first launch and another starts by launching for the first time again, so the same setup and the same stored values are checked twice. I want them merged into one test that still covers everything that matters. The rest of the suite is being trimmed the same way, so that each behaviour is tested once and the tests stay readable.

Right now FirstLaunchChecksAndStoresItsTimeAndTheDefaults checks four things after the first launch: the stored dateLastUpdateCheck, the updateCheckInt of 43200, that noUpdateCheck is present, and that it is false. ChecksAgainOnlyOnceTheIntervalHasPassed then asserts the first launch again. It also tries launchTime + 3600 before moving on to the boundary. I'll fold both into one test called ChecksOnTheFirstLaunchAndAgainOnceTheIntervalHasPassed, with a short comment above it that states the behaviour.

The separate check of dateLastUpdateCheck right after the first launch can go. The merged test reads it after the launch at launchTime + 43200, which must not check. That one read shows both that the first launch stored its time and that a launch which skips the check leaves the time alone. The +3600 case adds nothing that the boundary case doesn't already pin. I'll write the noUpdateCheck value as EXPECT_FALSE. These edge cases must stay pinned:
- Exactly 43200 seconds after the last check does not check, because the interval has to be exceeded.
- 43201 seconds after does check and moves dateLastUpdateCheck forward to the new launch time.

The defaults stay pinned too: the interval is 43200 and noUpdateCheck exists and is false. The clock test above is unaffected.